The fuzz check for the RTF converter has two gaps. First, it only converts a whole document that is already in memory, so bugs that appear only when the converter reads its input in pieces are never exercised. These are bugs where a line end, a CR LF pair or a Ctrl-Z lands on a block boundary. Second, some small inputs legitimately produce enormous pages because repeated bold-off tokens reopen tags. The fuzzer then spends time and memory on these cases and reports them as slow or out of memory, which is noise rather than a finding. The check should cover block-wise reading and stop penalizing this growth.

ConvertAndCheck currently resets the font table in the shared context and calls ConvertText on the whole string, writing into a std::string. It catches rtl::Exception and fails if the message is empty. It then checks that the page starts with kHead, ends with kTail and is at least as long as both together. Finally it checks that the context has no Sink, LineBuffer or ColourTable left over. Only the in-memory path ever runs, and nothing limits how large the page can get.

Output size is the first problem. Each \b0 that has no bold of its own at that level closes and reopens every tag of that level, so a few kilobytes of input can ask for hundreds of megabytes of output. That growth is how the converter is supposed to work, so the fuzzer should not punish it. I want to cut such pages off at a bound proportional to the input, 64 bytes per input byte plus 1 MiB. Once a page is cut off, its truncated state should not be judged. For that I need control over where the page goes, so I'll call ConvertStream with my own TPageSink rather than ConvertText. The sink appends to the page string and throws a private exception type when a write would go past the limit. I'm making it a distinct type, not an rtl::Exception, so that it can never be confused with a converter error, and the caller can mark the outcome as Cut. A cut page is allowed to lack its tail, so ConvertAndCheck returns early when it sees one. The leftover-context check still runs after a cut, because unwinding through the sink must not leave the Sink pointer or the buffers behind either.

Block-wise reading is the second gap. TLineSource can be built from a TBlockReader and a block size. I'll add a reader that serves the string verbatim and pick a block size of 1 + Rtf.size() % 7. That gives sizes from 1 to 7 that vary with the input, so line ends, CR LF pairs and Ctrl-Z bytes fall on block edges at different offsets across inputs. The cost is one extra conversion per input, which is fine.

The property I'm checking is equivalence. The chunked read must give exactly the same page and the same error message as the whole-string read, and it must not be cut, since the limit is the same. Comparing bytes is stronger than rechecking head and tail, and it catches quiet differences in line joining.

To avoid duplicating the logic, I'll put the conversion and the context checks into a template Convert that takes the source type and returns a TOutcome holding the page, the error and the cut flag. The font table reset moves into Convert, so both runs start from the fonts the process started with and each finding still reproduces from its input alone.

Some edge cases need care. An empty input gets a limit of 1 MiB and a block size of 1, and the reader returns 0 straight away. The whole-string run can end in an error with a valid head and tail, and then the chunked run must give the same message. The header set changes: cstring for memcpy, algorithm for min, and the Convert, HtmlOutput and LineSource headers for ConvertStream, TPageSink and TLineSource. I should confirm that those interfaces have the signatures I'm assuming, especially the two TLineSource constructors and whether Flush is pure virtual.